Two things in the cepstral analysis need attention. First, the resampled signal is not the same on every machine: the filter's per-sample sum rounds differently depending on whether the AVX2 path or the plain path runs, so results vary slightly between computers. The same input should give bit-identical output everywhere. Second, the robust line fit (medians of slopes and intercepts) takes a large share of the library's run time on long recordings. It should get noticeably faster while still returning exactly the same medians, with no dependence on earlier frames.

Right now each resampled sample in CFrameWorker::Prepare is a dot product of one sinc row with the input, written as a plain loop under an omp simd reduction. How that reduction is split into lanes, and in what order the partial sums are added, depends on the compiler and the target. The plain build and the AVX2 build therefore round differently. Four other inner loops here already go through the BinLoops table, with one body compiled twice, so the fix belongs there too. I will add a dot-product entry whose body keeps eight running sums and adds them in a fixed tree order. The compiler can vectorise that without changing the arithmetic, so both builds get the same float result.

A fixed lane count only works cleanly if the row length is a multiple of it. In MakePlan I will round nTaps up to the next multiple of eight. The sinc table is assigned zeros before it is filled, so the extra taps stay zero, as long as the fill loop writes only the first 2·nHalfTaps+1 entries of each row. I need to check that it does, and also check any other place that uses nTaps, such as a normalisation over the row, so the padding does not change the weights. The reads also run up to seven floats past the last real tap. Prepare's input buffer therefore gets kDotLanes extra floats, set to zero. That way the padded products are zero taps times values inside the buffer, and the reads never run past its end. The pointer x starts at n − nHalfTaps − nIn0, so I should confirm the last frame's read ends inside the padded buffer.

The median side is about speed. Median calls std::nth_element. On top of that, CMedianNear tried to avoid the full select by counting values in a band around the previous frame's median. That guess carries state from frame to frame, makes the cost uneven when the median jumps, and adds a fair amount of code. The real cost is that the fit values fall in random order, so the partition's comparisons mispredict constantly. I will write my own quickselect instead. It takes a median-of-three pivot and does a three-way partition in two passes. Each pass swaps unconditionally and advances the front index by the comparison result, so it has no data-dependent branch. Ranges of 24 or fewer finish with insertion sort. With that in place I can drop CMedianNear, and LineFit just calls Median directly.

Median relies on one guarantee for even n: after the select, everything before index k is no larger than the k-th value, so taking the max of the first n/2 gives the lower middle. Select keeps that guarantee. Values below the pivot go in front of i, values equal to it follow up to e, and anything left behind lo in earlier rounds is no larger. When k falls inside the equal run, returning the pivot keeps the invariant too. A NaN compares false against the pivot, so it lands in the "equal" group. That is odd but does not break termination, because e always advances past the pivot itself.

I also need to make sure the partition loop cannot spin forever. A median-of-three pivot is a value from the range, so the equal pass always moves at least one element past lo. The range shrinks on every round.

For tests, the plain and AVX2 dot functions should agree bit for bit on random rows whose lengths are multiples of eight. Select should match a full sort at every k on random data, heavily repeated data, sorted input, reversed input, and sizes on both sides of 24. Median should be checked for both odd and even n. The line-fit slopes and intercepts should come out the same as before. An end-to-end run on a fixed file should give identical output when forced down the plain path and the AVX2 path.